When a chunk's check finds wrong words but a later read in the same check fails, or the run is ended partway through reading the chunk, the words already found wrong are lost. They are only counted once the whole check has finished without a read error. Memory faults that were really observed should reach the chunk's result and the run's outcome as they are found, so a failed or cut-short check still reports them. The words must still be counted only when a launch ran on a chunk that was ready.

Today `checkEveryWord` maps the chunk one slice at a time and runs `compareSlice` on each slice, adding to a single `WordCheck`. It then unmaps, and a failed map or unmap sets `readStatus`. `checkSums` works the same way over its buffers, with two checks, `first` and `second`. The caller adds `check.mismatches` to `result.wrongWords` only after the whole check returns, and only when `readStatus` is unset. So mismatches seen in earlier slices are dropped when a later map or unmap fails. If a call runs into the timeout partway through, the count probably never reaches the outcome at all.

I could keep the total-at-the-end design and just stop requiring a clean `readStatus`. That still reports nothing until the function returns. Instead, each checker takes an optional callback and calls it after every compared slice with the check so far. In `checkEveryWord` the callback runs before the unmap, so a failing unmap cannot hide a slice that was already compared. `checkSums` has two arrays, so it reports one combined `WordCheck`. That is `first` if `first` has any mismatches, otherwise `second`, with the mismatch count set to the sum of both. The expected word and the first bad offset then still point at a real bad word. The callback may be empty, so both functions call it only if it is set.

Each call carries running totals, not a delta. The receiver has to treat each report as the latest snapshot and must not add them up. This matters for the caller's wrapper, which keeps the rule about launches and `chunkJudged`, and for whatever the outcome does with `readWrong` and `readDone`. A test should check three things: a read that fails after a bad slice still counts that slice's words; several slices are never counted twice; and a sums chunk with errors in both arrays reports the sum.